On non-simplified systems, the traditional-Chinese converter is opened as soon as the text helper is constructed. That startup cost is paid even when nothing ever needs converting, such as ASCII-only text. Defer it until conversion is actually needed, without changing the converted output.

Right now the ChineseText constructor calls opencc_open("s2t.json") whenever simplifiedSystem is false. It stores the handle in converter_ only if the open does not return opencc_t(-1). convert() then skips work when converter_ is unset or the text is ASCII. So every non-simplified setup pays the load up front. I'll have the constructor only record intent in a converting_ flag. On the first convert() call with non-ASCII text, convert() opens the config once, and converter_ is set only on success. Setting loaded_ before the open attempt means a failed open isn't retried on every call; we just fall back to returning the text unchanged.

Because convert() is const, the header must declare converter_ and loaded_ mutable and add converting_. I still need to check whether convert() can be called from several threads, since this lazy init isn't guarded. The destructor presumably still closes converter_ only when set, but I should confirm it. A test should pin down that simplified systems and ASCII input return the text unchanged, that non-ASCII input on a non-simplified system is converted, and that a missing config degrades to passthrough.